A confirm question longer than the box has room for breaks the box. "File CT.TGM already exists! Overwrite? [y/N] " is one example, and a question with an eight-character file name is worse. The text runs over the right frame and the typed answer lands outside it. A long message line in an error box, such as "Error creating file …!" with a long name, has the same problem. Such a box should grow about its middle so the frame stays whole. The question and the answer should stay inside, with a blank after the answer. Questions that fit today should look exactly as before.

The box sizes seem to be fixed today. From the layouts I expect, a confirm box with the "Confirm" title spans frame columns 18 to 63, which is 44 columns inside. A 41-character question fits that exactly: one blank, the question, one blank, then the answer in the last inside column. A message box spans columns 15 to 64, 48 inside. Anything longer probably keeps the same frame while the text and the answer cursor are placed from the question's length, so both spill over the right border. The overwrite question in the contest program editor is 45 characters. The message for a file changed by another program is longer still. So this is no longer a corner case.

I want the inside width to be the larger of the default and what the content needs. For a question, that is a blank, the question, a blank, the answer and a trailing blank. For a message, it is a leading blank plus the longest line. The extra columns split about the middle, with the odd one going left. For the 45-character question that gives 49 inside and a frame from 15 to 65. For a 61-character error line it gives 62 inside and a frame from 8 to 71. I prefer this to clipping or wrapping the text. Those would hide the file name the user has to judge. Keeping the box where it is and only growing it rightwards would leave it off-centre and run out of screen sooner.

The boundary needs care. A question that fits exactly must keep the old layout, with the answer in the last column and no trailing blank. The widening only starts past that point, so the existing screens don't shift. I still need to look at what happens when content would exceed the screen width, and at the width of the saved region under the box. The window count must return to zero once the box closes, so the restore has to cover the wider area.

The tests should pin the exact frame columns for a few questions. They should check the corner characters on the top and bottom rows, the title still in the top border, and the question row byte for byte, including the answer and the padding before the right frame. They should cover one message-box case too. I'll add an editor-level check that the overwrite question stays inside its frame, with the cursor at column 63.